Loading the resource modules takes longer than it should, and it uses more memory than it needs to. Every bitmap's twice-size rendering and every HTML document is read in full at load time. Most sessions never use them: a standard-density screen never shows the dense bitmap, and the help is only opened when someone presses F1. The wanted outcome is that loading stays just as strict. A missing or unreadable file must still fail the load with the same kind of error. The contents of these files, though, should be read only when something first asks for them.

Today, `ResourceModule::Load` reads each bitmap file into the `Images` held in `m_bitmaps`. That struct also carries a `doubleDensity` image. For each HTML file, Load calls `ReadFile` and stores the whole document as a string in `m_html`. `DoubleDensityBitmap` and `Html` only return what was stored. So every dense bitmap and every help page costs a read and sits in memory from startup, whether or not anything ever asks for it. The fix is to keep the up-front checks so broken resources are still reported at load, and to defer the reads themselves.

For bitmaps, I'll give each entry its own record: the normal `QImage`, read at load as before; the path of the twice-size file if it exists; and a mutable `std::optional<QImage>` cache. Load checks only that a twice-size file exists and that `QImageReader(...).canRead()` accepts it. If it does not, Load fails with " at twice the size" and "cannot read the image". On its first call, `DoubleDensityBitmap` reads the file through `ReadImage`, sets the device pixel ratio to 2, and caches the result. The cache is deliberately filled even when the result is null, meaning there is no path or the later read failed, so a missing rendering is not looked for again. The normal image could also be deferred, but `Bitmap` and the single-density screen need it almost always, so it stays eager. Icons stay as they are. For HTML, `m_html` becomes a map of paths. Load checks `QFileInfo::isFile()` and keeps the existing message. `Html` reads the file on each call and returns nullopt if the read fails. Help is opened rarely, so caching it isn't worth the memory.

Other code has to follow. `PictureControl` currently takes the dense `QImage` in its constructor, which would force the read at dialog creation. It should take a `std::function<QImage()>` instead and call it in `paintEvent` only when `devicePixelRatioF() > 1.0`, keeping the result in its own optional. The call sites that build `PictureControl` probably pass `module.DoubleDensityBitmap(id)` today and need to pass a lambda instead. They still need a look. The header comments on `Load` and `DoubleDensityBitmap` should describe the new timing.

Edge cases: a twice-size file that passes `canRead` but fails the full decode now gives a null image rather than an error at load, and the control falls back to the normal image. An HTML file deleted after loading makes `Html` return nothing. Tests should pin down four things. A corrupt twice-size file still fails `Load` with the "at twice the size" error. A missing HTML file still fails `Load`. `DoubleDensityBitmap` returns an image with device pixel ratio 2, and the same image on a second call. `Html` returns the file's UTF-8 contents.